Channel order knowledge is scattered. The alpha byte of a GWorld is worked out by its own switch, separate from the one QuickDraw uses to accept formats, and the PixRec struct is only assumed to match the ARGB layout. The two can drift apart silently. Make every place describe pixel layout from one source, and make a mismatch fail to build.

Right now the private qd namespace declares ChannelOrderOf and ChannelOrder, and NewGWorldFromPtr uses them to validate a format. GetAlphaByteOfGWorld has its own switch returning kAlphaByte for ARGB and a trailing byte 3 for BGRA and RGBA. PixRec declares alpha, red, green, blue in memory order, but nothing ties it to kAlphaByte and the other byte constants. I'll move ChannelOrder and an inline ChannelOrderOf into QuickDraw.h next to kAlphaByte and kBytesPerPixel, so the platform and the plug-in share it. Then GetAlphaByteOfGWorld just reads order.alpha and keeps -1 for unknown formats. NewGWorldFromPtr drops the qd:: qualifier.

In the PixRec header I'll include <cstddef> and static_assert that sizeof(PixRec) is kBytesPerPixel and that each field's offsetof equals its byte constant. That catches drift at compile time, not in a test. A runtime test should still check that GetAlphaByteOfGWorld gives 0 for ARGB, 3 for BGRA and RGBA, and -1 for other formats.